The message-box and operator code does not follow one consistent layout. Enumerations are packed several values to a line, trailing comments sit at uneven distances from the code, access specifiers are indented differently, and switch cases mix statement and label on one line. I want these sources brought into a single uniform style, the kind a formatter would enforce, so that later changes show only real edits. Behaviour must stay exactly as it is.

The header declares the Estilo enum with its button and icon values crowded onto two lines. The comment after TituloPrograma and the one after DatosAcceso::Plataforma use extra spaces before the slashes, and `public:` in Operador sits at column zero. The implementation files and tests have the same kind of drift: one-line case bodies, long EXPECT_EQ calls past the usual width, and lambdas squeezed onto one line. Nothing here is wrong at runtime. The problem is that every touch to these files produces noisy whitespace churn.

I am formatting these files to the target style rather than hand-fixing a few spots, so the result stays reproducible. That means one enumerator per line, two spaces before a trailing comment, access specifiers indented two spaces, and each case label on its own line with its body below. Long calls wrap with the continuation aligned under the opening argument. Values must stay untouched: vbOKOnly through vbRetryCancel as 0–5, and the icons as 16, 32, 48 and 64. Those values feed the `estilo & 0x0F` and `estilo & 0x70` masks in OperadorQt::MsgBox and the `estilo & 0x0F` mask in OperadorHeadless::RespuestaSegura. Because the change is purely whitespace, the existing tests in the test file should pass unchanged and act as the check. They cover the safe-answer table, the scripted operator and the Qt filter conversion. No new test is needed.